Every write to a field runs the full type conversion, even when the value already has the field's stored type. This costs time on every edit and load. Values that already fit should go through as they are. Narrow integers must still be range-checked, and text must still be cut to the field's size.

Today Field::setValue always passes the value through convertToFieldType(m_type, m_size, value, m_name), whatever its type. I want a cheap check first: if the value's typeId already matches what the field stores, write it directly. Working out that stored type needs a switch over valueClassOf, so I compute it once in the constructor and cache it in a member, m_storedType. I also declare the helper next to convertToFieldType so it sits beside its counterpart.

The cases where a matching type still needs the slow path decide the result. For narrow integers the stored type is unknown, so their range check still runs; ftInteger and ftAutoInc map to Int. Types without a value class also map to unknown. A QString for a sized text field can skip conversion only when it is short enough. A test should pin that setAsString still cuts overlong text to the field's size. Separately, convertToFieldType should read a LongLong directly, since databases probably hand out qint64 for integer columns.